The password-change dialog accepts a new password containing non-digits, for example when one is pasted in instead of typed. The login only accepts digits, so the operator gets locked out. Changing the password should refuse such input with the usual digits-only message.

The login dialog TDialogfm already checks in OKBtnClick that the entered password is all digits. It does this with AllDigits, a helper in an anonymous namespace, and shows "密码为数字且最大长度为7位" when the check fails. RefuseNonDigitPasswordKey blocks non-digit keystrokes, but pasting gets around that. So the change-password dialog, Tmmlr1_fm::BitBtn1Click, can probably store a new password the login will later refuse. I want to move the digit check out of the anonymous namespace as IsDigitPassword. I'll declare it in the header next to RefuseNonDigitPasswordKey, so both dialogs share one rule and a second copy can't drift. OKBtnClick then calls it under the new name, with the same behavior.

In BitBtn1Click I check Edit2 after the existing field checks and before OldPasswordInput, NewPasswordInput and done(6) are set. On failure it shows the same message and returns focus to Edit2. One caveat is that Edit2 is validated while Edit3 is what gets stored. I need to confirm that an earlier check makes those two fields match. An empty string passes IsDigitPassword, so emptiness must stay handled elsewhere. Tests should cover the digit strings, mixed strings, full-width digits and the empty case.